Device discovery treats a local device as the same device as an already-seen remote one when they share a MAC address, so the local device gets dropped. Networks can reuse each other's MACs, so a remote and a local device should never match, whichever is seen first.

Right now SameAddress returns false early only when the fresh address is remote and either the seen one is local or the networks differ. When the fresh address is local, it never checks the seen one at all and goes straight to comparing MACs. So a remote device seen first would hide a local one with the same MAC. The existing test covers local-then-remote but not the reverse, which is why this slipped through. The fix is to make the check symmetric. If the two addresses differ in remoteness, they are different devices. If both are remote, the networks must match. If both are local, only the MAC decides. I'll update the header comment on SameAddress to say "both local or both on the same remote network".

In the device test table, I'll add the mirrored case, a remote seen address against a local fresh one at the same MAC, expecting false. I'll also add a comment saying neither order hides the other. The existing remote-remote rows already pin down the network and MAC comparison, and they should keep passing. IsNewDevice probably relies on SameAddress, so it picks up the fix without changes.